Two benchmarks in the text-rendering benchmark file each build the same loading text, every benchmarked codepoint as one UTF-8 string with '|' swapped for '!'. They do it with their own copy of the encoding loop. If someone changes the codepoint set, the '|' substitution or the encoding in one place and not the other, the two benchmarks quietly stop measuring the same text. Both should build the text from a single definition so they stay in step.

BM_LoadingTextOnAFreshAtlas and the benchmark after it that lays the text out at 510 pixels each walk Codepoints() with the same loop. Codepoints below 0x80 become one byte, and '|' is turned into '!' because it opens a markup span. Every other codepoint becomes a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The two loops are identical copies. The duplication is the only problem. Nothing guarantees they stay identical, and the benchmarks' counters are only comparable if they do.

I'll move the loop into a helper in the anonymous namespace, LoadingText(), which returns the string. Each benchmark then holds it as a const std::string. The comment about the '|' substitution goes on the helper, where the substitution now lives. The comment about page budgets and counters stays with BM_LoadingTextOnAFreshAtlas, next to UnboundedPages.

In both benchmarks the text is built before the timed loop, so calling a helper that returns by value adds nothing to the measured time. The helper keeps the two-byte form. That form only holds up to 0x7FF, so if Codepoints() ever reaches higher the helper will need three-byte handling. That limit existed before and is not something to fix here. There is no behaviour to test beyond the benchmarks still building and producing the same page and memory counters as before.